The auto image-mark step that LoadSong runs when the display's image mode asks for automatic marks cannot be exercised without going through the whole player load. Corpus tests need to drive that step against loaded songs. They should confirm that marks land on the lyric track, that the song still counts as unchanged, and that running it again replaces the marks.

Today LoadSong does the work itself when kImageModeAutoMarks is set. It saves song.unchanged, calls RemoveLyricMarks, calls AutoInsertLyricMarks(100, 5000, 2, 4), then AlignLineBreaks, and restores unchanged. The number of marks AutoInsertLyricMarks returns is thrown away. Because the sequence only lives in the player, a test cannot reproduce exactly what load does without copying the parameters. A copy would drift if those numbers ever change.

I'll move the sequence into a CSongData member that keeps the same order, restores unchanged, and returns the mark count. LoadSong then just calls it under the same condition. A corpus test over the .kar files should pin down several things. After placing marks, unchanged is 1 and the invariants hold. For songs with lyrics and at least two lyric-track events, the count is positive and equals the kKindImage events on the lyric track. A second call returns the same count, because it removes the first call's marks before placing new ones.